The rectangle type every texture and bitmap-decoding routine works in is named and declared as if it only ever described one of the nine front-picture pieces. Yet it also covers the whole logo and whole bitmaps. It should get a general name and live in its own header, so that code needing a rectangle does not depend on the DIB decoder.

Today `PieceRect` is declared in the DIB decoding header: x, y, width and height in picture pixels, with y counting up from the bottom row. It is used well beyond pieces. `TextureSourceRect` returns the whole picture for `kWholePicture`. `DecodePackedBitmap` and `StretchDecodedImage` pass a full-image rectangle. `FillTextureFromBitmap`, `IsDecodedForm` and `StretchDecodedRect` all take one. I'll rename it `PixelRect` and move it to `render/pixel_rect.h`, which the decoder header then includes. I'm keeping the layout and the bottom-up y convention exactly as they are, so aggregate initialisers like `PixelRect{0, 0, w, h}` work unchanged. A `using` alias would be a smaller step, but it would keep the misleading name alive.

Every user has to follow: the texture-size declarations and definitions, the decoder, both MakeTexture variants, and the GDI and texture-size tests. That test case is renamed too. Behaviour doesn't change, so the existing expectations in `PieceSourceRect` (for example piece 8 of 640x480 giving 426,0,213,160) should keep passing as they are.